The fuzz harness for the cashier-report and payment-type outputs drives the sales import through import fields and methods on the action itself. The sales import is moving off the action into its own object. This harness has to drive that object instead, so it keeps building and still exercises the same import steps.

Right now the fuzzer writes the four outputs, gets the action, and inside fuzz::Run it sets action->importDate from the DataImportu parameter. It then calls ImpBufsSubstitute, the two ImportFromFile readers and ImportSaveImpBufs on the action, and after the run it calls DeleteImpBufs. With the import state pulled into a separate import class reached through action->SalesImport(), these members no longer live on the action.

I take a reference to the import once, right after creating the action. Inside the run I call BeginPass with the parsed date, which sets the import date and the buffers as the old two-step setup did, then the same readers and the save. Cleanup becomes import.DeleteImpBufs(). The code-page guard still uses action->tools and stays as it is. The sibling fuzzers for sale and receipts change the same way, so this one follows their form. The existing fuzz corpus should still run without new failures.